The PDF PNG reader and the engine's general PNG image loader each carry their own copy of the libpng in-memory plumbing. That plumbing is the bounded read callback, the error handler that jumps back to the call, the silent warning handler, and the 8-byte signature check. The two copies can drift apart, for example in how they refuse reads past the end of the buffer. I want a single shared implementation that both readers use. Decoding behaviour and results must stay exactly as they are today.

The PDF-side reader defines its own Reader struct and a ReadFromMemory callback. That callback calls png_error when fewer than count bytes remain, and otherwise copies them and advances pos. The file also has an OnError that longjmps to png_jmpbuf and an empty OnWarning. ReadPngForPdf checks size at least 8 and png_sig_cmp inline, then starts the reader at offset 8, and ReadPng calls png_set_sig_bytes(png, 8). The general image loader has the same helpers under slightly different names: MemoryReader, a kSignatureBytes constant and a HasSignature function. The duplication is the whole problem.

I'll move these pieces into a private header, png_memory_private.h, under a png_memory namespace, and have both files pull them in with using-declarations. That keeps the Work layout untouched and changes ReadPng's body only at the png_set_sig_bytes call. In the image loader, a MemoryReader alias means its existing code still compiles. I won't make one reader call into the other's decoder, because their outputs differ (the loader produces 24-bit BGR rows). Sharing only the I/O layer is the right cut.

The shared header has to include png.h and csetjmp itself, since both files stop including them directly. The signature constant is a size_t, so png_set_sig_bytes needs a cast to int. The starting offset in the Work initializer must stay equal to the skipped signature length. A short or non-PNG buffer must still return false before libpng is touched.

Tests should pin a few cases for both entry points:
- a valid PNG decodes as before;
- a buffer under 8 bytes is rejected;
- a bad signature is rejected;
- a truncated body fails cleanly through the error path.